The log generator is meant to spread its records across 2025 and 2026. A run of long random pauses can push the clock to the end early, and the remaining records then bunch up on the last second. The records should stay spread over the two years.

Today the step is worked out once, before the loop, as span * 100 / (records * 96). The pauses average 0.96 step, so the records fill the two years on average. Nothing corrects for drift, though. If an early run of pauses comes out long, the clock moves ahead of schedule and stays ahead. The later records probably get held at the end of the span, so they pile onto its last second. That gives a skewed distribution for any test that filters or groups by date.

I would rather re-aim the step on every record than clamp harder or tune the constant. The step becomes the time left, begin + span - clock, divided over the records still to come plus one. The extra slot keeps the aim a record short of the end, so the clock trends toward the end without landing on it. The divisor records - i + 1 is never below 2 inside the loop, so the old records > 0 guard is no longer needed. The std::max with 1 still keeps the step positive when little or no time is left. The 0.96 and one-in-25 same-second behaviour stays as it is. A test should check that every timestamp falls within the two years and that the final second holds no disproportionate share of records.